Video backgrounds in the built-in themes only loop when a scene happens to have a long enough hold, and that hold must not start at the first frame. Scenes without such a hold play their background once and never loop, so many themes have no looping background at all. Every video background that is long enough should loop smoothly over a fixed stretch of the scene, whatever its holds are, so that each theme offers backgrounds that loop.

Today the constructor of SceneSpans sets looping only when scene.video is true, hasHold() holds, holdStart is at least 1 and the hold spans at least 2 * kBlendFrames. backdrop() then repeats the hold span and cross-fades the last kBlendFrames into the frames one loop earlier. The loop is tied to where the photos hold, so it depends on object timing rather than on the background itself. The recipe is also being reorganised so that the video flag and painter live together under scene.background. I'll drop the bool and store loopStart and loopEnd instead, taking an eighth of the frames off each end: loopStart is qMax(1, frames / 8) and loopEnd is frames - frames / 8. Loops apply when background.video is set and that middle span is at least 2 * kBlendFrames. A loops() query replaces the flag, and backdrop() calls background.paint directly. The blend and the index - loop shift stay as they are.

One edge case needs care. For short scenes frames / 8 can be 0, which clamps loopStart to 1 and makes the span one frame shorter than the check assumed. When loopStart is below kBlendFrames, index - loop can go negative early in the blend, so I need to check the painters cope with that. The header needs the new members and loops(), and the scene side probably needs a hasLoop(). The theme test should check that every theme has a scene that loops and still matches each recipe's background.video.